The save window (enregistrer) and the open window (ouvrir) are built almost identically. Each has a directory browser with a file list, an action button beside "ANNULER", the same wiring of "ANNULER" to cancel, the same starting size, and the same placement 20 pixels right of and below the main window's corner. All of this is written out twice, so a fix to one window can easily miss the other. I want that shared frame defined once and used by both windows. Their visible look and behaviour should stay the same, and the keyboard focus order should run cleanly from the filename field to the buttons.

Right now enregistrer's constructor sets the title and creates a FileBrowser. It adds its own line edit Text1 and then creates Command1 and Command2 with autoDefault turned off. It builds a QHBoxLayout of stretch plus buttons and stacks browser, label, Text1 and the button row in a QVBoxLayout, then resizes to 560×380 and connects Command2 to reject. It also overrides showEvent to move to window_.pos() + QPoint(20, 20). ouvrir does the same, except it puts its patience label at the front of the button row. The only real differences between the two windows are the captions, the rows in the middle, and that optional leading widget.

I'll pull the common parts into a base dialog, SetupFileDialog. It takes the title, the two browser captions and the action caption, and it owns browser, Command1, Command2, window_, the Command2→reject connection and the showEvent placement. Row order is the tricky part: the browser comes first, each subclass adds its own rows, and the button row comes last. The base constructor can't build the whole layout in one go, so it will expose mainLayout() along with addButtonRow(QWidget* leading). Subclasses call addButtonRow after adding their rows, and ouvrir passes patience to it. I keep browser, Command1 and Command2 public in the base so existing callers that reach into the dialogs probably keep working. That still needs a check across the project.

Tab order is a trap here. The buttons are now created in the base constructor, before Text1 or ficharge, so the default creation-order focus chain would put the buttons ahead of the filename field. I'll call setTabOrder explicitly from the field to Command1 and then to Command2. Both headers have to drop their own members and the showEvent override and inherit from the new class. The .cpp files switch to including QBoxLayout. The new source file also has to be added to the build, which I still need to do.

A test should check several things. The title, the captions and the button texts should be unchanged. "ANNULER" should still reject. Each window should open at the main window's position plus (20, 20). The widget order should be browser, then the rows, then buttons, with patience leading the button row in ouvrir. Tab focus should go from the field to Command1 and then Command2. Return in Text1 and a double-click on a file should still trigger the save.